The idle benchmark cannot be trusted on a machine where another Tremblorix is already running. That instance's export ports keep the benchmarked program from starting. The benchmark should launch and measure its own instance no matter what else is running, so its idle figures stay usable.

The benchmark builds a temporary dir, writes idle.script, and may force QT_QPA_PLATFORM to offscreen, but it inherits XDG_RUNTIME_DIR from the caller. The program probably sets up its export ports under that runtime folder. If a copy of Tremblorix is already open in the user's session, the new instance finds those ports taken and does not start. The idle run then measures nothing useful, or the script's "until windows=1 30" gives up. This matters more now that the idle work (the app repeater, CMovie's quiet rate, the script's sleep) is being cut back, because people will want to rerun the benchmark while using the app.

The fix is to point XDG_RUNTIME_DIR at a runtime folder inside dir before launching. I create it with create_directories and set its permissions to owner_all with replace, because runtime folders are usually expected to be private to their owner. I use setenv with overwrite so a value the caller already has does not win. Other processes are not touched. A test should confirm the benchmark still reaches "mark done" while another instance is running.